Monthly title installments follow their own copy of the "next month, same day" rule, separate from the one cheque series already use. The two can drift apart, so a title series and a cheque series from the same date could end up on different due days. Installments should use the cheque series' rule, giving one behaviour everywhere, including month-end days.

Right now gerarParcelas advances a monthly series with proximoVencimentoMensal. That function adds a month to the current date with SomarMeses and, if the base date's day was cut short by an earlier, shorter month, moves back to that day once the month has it. So 31/01 gives 28/02, then 31/03. The cheque series code in cheques/SerieCheques.h has serie::proximoMensal for the same job. Keeping two versions of this rule invites them to disagree. I will drop the titulos version and its header declaration, include SerieCheques.h, and call serie::proximoMensal(atual, vencimentoBase.day()). The day-based signature fits, because the old function used base only for base.isValid() and base.day().

One edge case needs a look. The old function returned the plain month step when base was invalid, and vencimentoBase.day() on an invalid date probably returns 0, so I need to check how proximoMensal handles that day. The header comment should now point to the cheque rule. The existing test that starts on the 31st should keep passing unchanged. Its 30th-base check moves to serie::proximoMensal(QDate(2023,2,28), 30) and must still give 30/03/2023.